Sorting a large listing by the Name, Size or Date column is slower than it should be, and the cost grows with the number of rows. Each row's size text goes through a general number parser, each date allocates a string just to check its separators, and names, which are almost always all different, still go through a hash lookup for repeats they rarely have. Sorting these columns should be noticeably faster on big listings. The resulting order must stay exactly as it is today, including odd size texts, mixed date formats and duplicate names.

The sort builds one qint64 key per row and then sorts pairs of key and row. Sizes are keyed by QString::toLongLong(). Dates are keyed by dateKeys, which checks the length against DateTextLength and checks each position against isDateDigit. It also builds a separators string for every row and compares it with the first row's string, so every date allocates. Every other column, and any date column that fails this check, goes to collationRanks. That function puts each text into a QHash so that each distinct text gets a collation key only once. This is good for a column with a few types, but it is wasted work for names, where almost every text is distinct.

For dates I can keep a copy of the first non-empty text and compare each separator position in place against its characters, with no per-row string. I keep the copy in a QString rather than a raw pointer into textOf's result, because textOf returns a reference whose lifetime I should not rely on across calls. The check order matters. The digit test against isDateDigit runs first, so if the first date has a digit where a separator belongs, it has already returned false before its separators are used. Empty rows still skip the separator check.

For sizes, a short path handles texts of 1 to 18 plain ASCII digits. Eighteen digits cannot overflow qint64. Anything else falls back to toLongLong: the empty string, longer texts, signs, spaces or other characters. In all of those cases the result is exactly what the code gives today. I prefer this to replacing toLongLong outright, because I don't want to copy its handling of edge cases.

For names, I pass collationRanks a flag saying whether repeats are worth searching for. It is false only for SortKey::Name. Without repeats, every row gets its own distinct entry and the hash is skipped. Reserving the distinct vector up front avoids regrowth. What I need to confirm is the part of collationRanks after the distinct list is built. The comment promises equal ranks for texts that compare equal, which probably means ranks come from collator comparisons over the sorted distinct texts. If so, two identical names still get the same rank. If ranks are positional instead, duplicate names would break ties differently, and that needs a look before I rely on it.

Tests should pin down that the order is unchanged. For sizes, mix plain digits, an empty text, a leading sign or space, and a 19-digit value. For dates, check that a column with consistent separators sorts numerically, and that one row with a different separator sends the whole column to collation. Also cover a leading empty date row. For names, include exact duplicates and case or accent variants, and check that they get equal ranks and a stable relative order.